The best compression level spends about half its time walking the match finder's tree, and that walk depends on nothing the parse decides. On a machine with a spare core, callers should be able to have the finder run alongside the parse and get the same output faster. The output must stay byte-for-byte identical to the single-threaded encoder for solid streams, small entries and forced blocks. If it differed, archives would change depending on how they were built, and decoders could see matches outside their window.

The option itself comes with a match source that runs ahead of the optimal parse in hand-overs of 8192 positions. It starts a worker only when at least one full hand-over remains, and it walks the positions the parse skips, so the tree ends in the same state either way. What I want this test file to pin down is that none of this changes a byte. The risky spots are the boundaries. An entry shorter than a hand-over takes the inline path. An entry of several hand-overs that ends a few bytes past the last one leaves a tail for the worker to finish, or the consumer to walk. A forced block puts bytes in the window behind the finder, so the next solid entry restarts it behind the decoder's window.

So I'm adding a test that runs two encoders side by side, one plain and one with finderThread set, at level 4 with a fixed window code over 900000 bytes of text. It uses a 300000-byte first entry, a 5000-byte one, one of three hand-overs plus 5, a forced literal block of 2000 bytes XORed with 0x5a so it cannot match the text, and then a final 200000-byte entry.

Each step must give equal outputs. The threaded output must also decode with the harness to the original bytes, with the filter flag taken from lastFilterWord. The forced block's stream must decode too. Comparing the two encoders' bytes directly is stronger than only decoding, because it catches matches that are valid but different.